For right-to-left readers, only the odd message box turns right-to-left. The menu bar, status bar and other windows should follow the reader's direction too. The main window's designed controls must still stay exactly where they were placed.

Today openPage reads the stored language through languageStoredAs(Text2()). It flips its own warning box to RightToLeft whenever that language is not English. That per-box patch does not reach the menus, the status bar or other windows. I want the direction to come from one application-wide setting that follows the chosen language, probably set where the language is applied. Then openPage can drop its special case, and the box inherits the direction on its own.

The catch is that the client area's controls sit at fixed pixel positions converted from twips. A mirrored layout would shuffle them, so I pin the ClientArea to LeftToRight right after creating it. Its children then keep their design in every language. A test should check that in a right-to-left language the menu bar and a dialog run right-to-left while the client area stays LeftToRight, and that English stays left-to-right throughout.